The schedule follower builds its own timerfd-backed wall clock internally. That means tests of the headless player can't drive the schedule with a fake clock and have to depend on real time. The follower should accept whatever wall clock it is given, so that schedule behaviour can be tested deterministically.

Right now ScheduleFollower owns a schedule::TimerfdWallClock member called wallClock_ and passes it to clock_ when it is constructed. Because that concrete type is baked into the header, any test that builds a ScheduleFollower is tied to the real timerfd clock and real time. My plan is to have the constructor take a schedule::WallClock reference and hand it straight to ScheduleClock, and to include WallClock.h in place of TimerfdWallClock.h. I'm not templating the class or adding a factory. A plain reference keeps the follower simple, and it matches how ScheduleClock already takes the clock by reference.

The catch is lifetime. The caller now owns the clock, and it has to outlive the follower. In runWithoutWindow I'll create a schedule::TimerfdWallClock just before the follower and include its header there. A headless test can then pass a FakeWallClock and pin down that the follower starts and stops playing as the fake time crosses schedule boundaries.